The stream file reader's tests say some things twice. A hand-written test checks that lead-like bytes inside packets (record, error, annotation and header leads, spelt at set offsets in 20-byte and 255-byte packets) are read as packet bytes. The fuzz test's writer already spells those same texts into packets at random. Two tests on one behaviour means two places to update when the format moves. The `header` and `shortRecord` helpers also take sensor-id and stamp parameters that no caller varies. The suite should check each behaviour once, with helpers that are no wider than their use.

The file has a `LeadLikeBytesInsidePacketsAreTakenAsPacketBytes` test. It writes `streamFormat::recordLead` at offsets 0, 3 and 15 of a 20-byte packet, plus annotation-like and header-like packets. It then builds a 255-byte packet with a record lead at 5 and another at 240, an error text, a header fragment and an annotation record with a non-text title. It checks that `packetsOf` returns those packets whole. In the fuzz writer, `spell` picks from a table of record lead (weighted three times), error lead, annotation lead, header lead, `streamErrorText("2017-05-27_101530")` and `annotationRecord(20, "\x01")`, and puts them into random packets. That is the same set of hazards, probably over more positions and packet sizes than the hand test reaches. So I'll drop the hand test and let the fuzz run cover this.

Without that test, I think nothing passes a sensor id or stamp to `header` or `shortRecord`. The removed test itself called `header()` bare and `shortRecord({1, 2})` with the default stamp. I'll fold the defaults in, so `header()` returns `streamHeader("4F2C-11", "2017-05-27_101530")` and `shortRecord` prepends `streamErrorText("2017-05-27_101530")`. Before that I need to search the test file for any call that passes arguments. If one does, it shows a real variation and the parameter stays.

This fits a wider tidy-up in the other test files. The local `damage` routine in the fuzz test is going in favour of a shared byte mutator, and the recorder script test gains a damaged-script fuzz on the same mutator. Positive-path checks that end-to-end runs already cover are being cut back, such as the argument-carrying script commands and the disconnect button in the link test. I'll leave those to their own files.

One worry is whether the fuzz test checks what the removed comment states: a lead too near a packet's end must not split it. That matters for 20-byte packets, which would lose a real record. I need to confirm the fuzz test's assertion compares the packets it reads with the ones it wrote, not only that reading finishes. If it only checks that reading ends cleanly, the hand test should stay, or the fuzz check should be tightened first. Once that holds, `errorOf`, `packetsOf` and the rest of the file should still compile and pass with the narrower helpers.